The session log window tests check the port wire and the dialog messages right after starting a download or a paste. They do not wait for the window's job to finish. Those checks should run only once the job has ended, so the tests stop depending on when they happen to look.

The fixture builds a main window on a fake serial port, scripted dialogs and a test clock. Tests like PasteIsRefusedWhileATransferRuns call runCommand or trigger an action and then read port->wire() or dialogs.messages straight away. If the window's job runs over the event loop and waits on timed steps, the outcome depends on how far the job got by then. That is probably why these checks are fragile. Spinning the loop by hand in each test would repeat the same clock-advancing logic everywhere.

I'll add a protected jobEnded() helper to the fixture. It forwards to kestrel::test::jobEnded, declared in JobEnded.h, passing the window and the clock, so each test reads as one line. Tests then ASSERT_TRUE on it after each command, so a job that never ends fails loudly and the test does not go on to check half-finished state. I still need to confirm what that shared helper does with a window that has no job running. The paste-after-transfer step depends on that.